The coordinate formatter builds every latitude and longitude string through the C-locale printf wrappers, working in doubles. It is one of the remaining users of those wrappers on the listing and batch paths, and I want it to stop relying on them. The output must not change at all. Every notation and both axes, plus the raw hex form and the position-pair helpers, have to produce exactly the same bytes as today, including printf's rounding on exact ties. The appending helper should also cope with a destination that is already full or nearly full.

Today FormatCoordinate converts the angle to degrees with CircleToDegrees. FormatLettered then splits the magnitude into whole degrees, minutes and seconds as doubles and hands them to FormatC with formats such as "%c%09.5lf" and "%c %02ld\xB0%06.3lf". The signed notations use "%11.5f" and "%10.4f", and raw mode uses "[%08x] ". FormatPositionPair and AppendPositionPair each format into temporary buffers and join the parts with FormatC or AppendFormatC. I want to drop the CLocale include here without changing a single character of output.

The key fact is that the angle keeps 26 bits of the circle, so a degree is 2^23/45 of those steps. Shifting the angle right by 6 and multiplying by 45 therefore gives an exact count of 2^-23 degrees. Minutes and seconds are the fraction bits times 60, which stays exact. I could use std::to_chars on the doubles instead, but floating-point to_chars support varies by toolchain. The fixed-point route is exact and small: multiply by 10^decimals, then round the remaining 23 fraction bits. printf rounds the exact binary value it receives, and an exact half goes to the even digit, so my rounding helper must use half-to-even on a tie and round up only when the remainder is strictly above half. Digits are written by hand, zero-padded to the widths the old formats imply. The signed notations are blank-padded on the left, with a minus sign.

The edge cases must follow the old code, not idealised rounding. CircleToDegrees snaps values near zero to zero, so I still call it, take the sign from it, and force the magnitude to zero when it returns zero. A tiny negative value that rounds to zero still prints "-0.0000", as printf does. The decimal-minutes rollover keeps its double test of minutes plus 0.0005 against 60.0, so the boundary stays where it is. The compact notation keeps its own "greater than half" rounding with the seconds and minutes carry, not half-to-even. Longitude at 180 whole degrees stays 'W'. Latitude keeps the blank after the letter in the lettered forms but not in compact. The default notation formats seconds as "%05.2lf". Raw output is eight lowercase hex digits in brackets followed by a blank. Overflow is not a concern: the largest magnitude times 100000 fits easily in 64 bits.

For the pair helpers I format the latitude, write a blank over its terminator, and format the longitude straight after it. Each helper returns its end pointer, and FormatCoordinate writes the NUL there itself. AppendPositionPair builds the pair in a local buffer sized for a pair. It finds the current length with strnlen and returns untouched if the text already fills size. Otherwise it copies as much as fits and terminates, matching the truncation the old append gave.

Other printf-wrapper users on the same paths can move at the same time. The SUA vertex line's "%3d" padding, the listing-to-batch "ADD|%s|%s|%s" assembly, with each field cut at a NUL as %s would, and the "|R:%c%c " piece are all simple enough to build directly.

The test should keep the old printf formatting as a reference and compare it with the new formatter byte for byte for every notation on both axes. It should run over many random angles, since a fair share land on exact ties such as 0.0625 minutes. It also needs runs of neighbours around zero and the zero snap, whole degrees and whole minutes, and both ends of the circle.